After unlocking a password-protected PDF in the PDF-to-image tool, the pages load and list correctly. There is no check, though, that previewing a page and exporting selected pages also work on that locked file with the password already given. Without that, a regression there could go unnoticed. Separately, the password prompt's title should read "PDF to Image".

The existing test protectedPdfAsksForItsPassword stops once the three pages are listed, the form is on ResultPage and two questions were asked. Loading is only one consumer of the password. The preview renderer and the export path also open the file, and handleUnopenedPdf clears pdfPassword and closes previewRenderer before prompting. So those later steps probably depend on the resolved password being kept and passed along. That is easy to break quietly. I want the test to go on through them rather than writing a separate one, because the locked state and the answered prompts are already set up there.

After loading, I select row 1 in listView and wait until previewImage holds a non-null pixmap. Then I check only page 2 and export into a fresh temporary directory whose name has spaces. I confirm the Ok message box and require that the only file produced is "2.jpg". These checks pin down two things. The preview renders without asking for the password again, and export writes exactly the chosen page. While in this area I also fix the dialog title passed to resolveUnopenedPdf from "PDF to Images" to "PDF to Image".